A floating frame that holds several panes can't be dropped onto another pane's caption to become its tabs. Releasing it there does nothing: the frame stays floating. The wanted result is that every pane of the frame, including all tabs of a tabbed pane inside it, becomes a tab of the target in the frame's order, with the first one active, and the emptied frame goes away. When such a frame docks while the mouse is still down, the drag should carry on from where the cursor now is, and the pane should float again once the cursor moves far enough.

To attach several panes in a row, the frame side will call AttachToTabWnd once per pane, and for a tabbed pane the call also has to hold up. Today, when a tabbed pane is merged, AddTab hands its tabs over and answers FALSE, and the pane is gone by then. The code still falls through to RecalcTabs and then calls AdjustDockingLayout on `this`, and it writes ppTabbedControlBar only afterwards. That is a member call on an object that no longer exists. I will set ppTabbedControlBar right after AddTab. The merge case will then recalculate the tabs and lay out through pTabbed, and return pTabbed without touching `this` again. The refused case keeps its current behaviour: it restores the caption and recalculates the tabs. It also clears ppTabbedControlBar, so a caller never sees a tabbed pane for a refusal. OnAfterDock moves onto the success path only. I prefer these early returns over reordering the calls inside the single fall-through, because the order there is exactly what runs into the destroyed object.

The other half is the drag. After the frame docks under a mouse that is still held, the drag is handed to the first pane or tab through EnterDragMode. At that point m_bPrepareToFloat is false, because there was never a press on that pane, so m_ptPressed is stale. When the flag is not set, I record the current cursor position as m_ptPressed and set m_bReadyToFloat. The pane then floats again only after the cursor moves a drag distance from here, not from some old point. A normal press that has already prepared to float behaves as before.

The multi-frame and mini-frame code has to accept that the frame can vanish while it handles the release. A randomized layout test should release a multi-pane frame on a caption and check that every pane sits in exactly one place as a tab, and that a tabbed pane's tabs all arrive.